Adding an attachment currently ignores how many bytes were actually read from the file. When the read fails partway, or the file is shorter than its reported size, the engine still creates the attachment stream, which ends up with incomplete or garbage data. The run should stop with a clear error naming the file, and, where bytes were short, saying how many arrived out of how many expected.

In AddAttachments I open the file, take its size as len, allocate a buffer of that size, and call av::avio_read into it. The return value is thrown away, and the stream is then built with NewAttachmentStream as if the whole buffer were filled. avio_read can return a negative error code, or fewer bytes than asked if the file ends before the size said it would, for example when the file is truncated between the size query and the read. Either way the buffer holds partial or uninitialised data that gets muxed. I'll capture the result and compare it with len. On a mismatch I set FLastErrMsg and return -1, the same way the earlier failures in this function already do. A negative result goes through ErrorText so the library's reason is included. A short count gets a message that gives the count read against the expected size, with len cast to long long for the format.

Separately, this file's local ChapterDeleter and AvChapter alias, plus the include of engine/AvIo.h, are going away. The shared handle header now provides AvIo and an AvChapter deleter. I still need to check that this file's uses of AvChapter and AvIo compile against those shared definitions. A test should feed an attachment that cannot be read in full and confirm that -1 is returned with the message, and that no attachment stream is added.